Pictures in rich text files are now being read, and several rough edges show up around them. When a document is exported to PDF, its pictures come out blurry, as if drawn from a small screen-sized copy. The print preview uses pictures of the wrong resolution for its zoom. Grey placeholder boxes for pictures that cannot be shown can be needlessly huge, and can be stretched out of proportion. The error texts say "so it was not loaded", which contradicts the fact that the picture's data is kept. The fuzz target's picture store also grows without limit.

Today `placeholderImage` turns the requested size into pixels by clamping each side on its own to between 16 and 2000. A placeholder for a big picture can therefore be a 2000×2000 RGB32 image, which is a lot of memory for a grey box with a word on it. Because the two sides are clamped separately, a very wide or very tall picture also gets a box whose proportions no longer match the picture. The box is drawn scaled anyway, so I will first fit the size into 600×600 with the existing `fitted` helper, which I take to keep proportions. After that I only enforce a 16-pixel minimum on each side. That caps the cost and keeps the shape as long as neither side drops under 16. I still need to check what `fitted` does with sizes already smaller than the box.

In `Handler::drawObject`, only `QInternal::Printer` and `QInternal::Picture` count as "paper", meaning they get the full image. Every other device gets a cached copy scaled to the target rect. A PDF writer does not report itself as a printer, so it falls into the screen branch, and exported PDFs get the scaled copy. That is the blurriness. I could add one more device type to the paper list, but a list of paper kinds will always miss some device. I would rather flip the test and name what a screen is: Widget, Pixmap, Image, OpenGL and FramebufferObject. Anything else gets every pixel. If a device lands on the paper side by mistake, it only costs time and memory. If it lands on the screen side by mistake, the output is visibly worse.

The scaled copy is sized as `rect.size()` times the device pixel ratio. That ignores the painter's transform. The print preview draws paper's layout scaled to its zoom, so the copy comes out at the wrong resolution: too sharp and costly when zoomed out, soft when zoomed in. I will map the rect through `painter->transform()` and take that size, still expanded to at least 1×1. With a rotation, `mapRect` gives the bounding box, which is slightly generous but harmless. Since the cache is keyed by name and size, each zoom level adds entries. How the cache is trimmed still needs a look so that zooming does not pile up copies.

The messages need to change as well. The reader now gathers notes about pictures it could not take in, and `lastFileNotes` joins them after "are not shown:" and adds that they are kept and show as grey boxes. A trailing "so it was not loaded" would contradict that. So the size messages become plain statements, and the damaged-picture text gets its comma. The 20 MB text becomes a shared function so that the reader can give the same words as `decode`. The words drawn on a placeholder also become shared, with one wording for a refused picture and another for a kind that cannot be shown, so the reader and the store agree.

The fuzz target reads many unrelated texts in one process, and the store never forgets. I will add `forgetAll`, which clears the pictures under the store's mutex. It must never run while an open text still refers to pictures by name, because `lookup` would then return false for them. The header comment will say this.

Tests should pin down several things. A placeholder for a very wide size keeps its proportions inside 600×600, and no side is below 16. `decode` returns the new texts for oversize, over-50-megapixel and damaged input. Drawing into a QImage through a painter scaled by one half asks the cache for half the pixels. Drawing through a QPdfWriter uses the full image. After `forgetAll`, `lookup` fails for a name stored before.